Loading and updating a registry file is slower than it needs to be. Every value name gets a folded copy built just to look it up, and that copy is then kept in the index. Lookups by name should stay case-insensitive the way the registry compares names, but they should cost less time and memory on large files.

Right now RegistryFile keeps a QHash<QByteArray, std::size_t> keyed by foldedName(value.name). That means each value allocates a lowered or case-folded QByteArray, and the index stores it. On a big export that is one allocation and one stored copy per line. I will key the index by a 64-bit hash of the folded name and store no name at all. An FNV-1a hash over the lowered ASCII bytes keeps the common case quick, and non-ASCII names go through toCaseFolded first. Two names can collide, so each Entry gets a nextSameHash link, with noEntry ending the chain. A new find(name, hash) walks that chain and checks each candidate with a real case-insensitive comparison, and insert(entry, hash) links the new entry in.

Edge cases. Distinct names with the same hash must stay distinct. A later line of the same name must still reset the earlier entry's value. Spent entries must not break the chain, so find probably has to skip entries whose value has been reset. In parse I will reserve the index by the line count as well. Tests should cover mixed-case duplicates, non-ASCII names that differ only in case, and a forced collision if possible.